The test helper that produces libjpeg's reference decode always uses the fast integer DCT. The decoder is about to decode image files with the exact DCT while keeping the fast DCT for motion-JPEG frames. Tests therefore need a reference decode in either mode. Without it, image-file output cannot be compared pixel for pixel.

Right now referenceDecode in the test helpers hard-codes info.dct_method to JDCT_IFAST. That matches IMKFDecodeJPEG, which also always uses JDCT_IFAST. I am adding an exactDCT parameter to IMKFDecodeJPEG that selects JDCT_ISLOW. IMKFImageConvertFromMPEG passes false so motion-JPEG keeps the fast path. Image-file callers will pass true. At that point a fast-DCT reference would differ slightly from the decoder's output on image files, so exact comparisons would fail or would need a tolerance that hides real bugs.

I am giving referenceDecode a scoped enum DCT with the values fast and exact, rather than a bare bool. That makes call sites readable. I am defaulting it to DCT::fast in the header so existing motion-JPEG tests compile and behave as before. The mapping has to mirror the decoder: exact gives JDCT_ISLOW, anything else gives JDCT_IFAST. Tests for image-file decoding should pass DCT::exact and expect byte-identical output. A motion-JPEG test should keep checking against the fast reference. A CMYK image-file case is worth covering too, since keepCMYK and exactDCT can now be combined.